The index-order functions keep their own per-workspace table of order sets, and the open and close paths must remember to clear it. A missed call leaves a stale set behind. When the duplicate-key check fails partway through its seek, the work area can be left on a different controlling order than the program had chosen. Errors from adding an index, counting records or checking duplicates also do not say which program line called them. The order set should always follow the area's open table, the controlling order should survive a failure, and these errors should name the calling line.

Right now `orderSet` looks up a static map keyed by the workspace pointer and the area number. Each entry holds the `WorkArea*` it was made for and a `unique_ptr<OrderSet>`. The entry is rebuilt when the stored area differs or when `area.order()` is no longer that set. On top of that, `dropOrders` and `dropAllOrders` have to be called from the open and close paths. `tryOpen` drops the orders before reopening into the current area, and `DBCLOSE` drops them before `ws.close`. So two parties own the same fact: the workspace knows which table an area holds, and this file keeps a shadow copy that depends on every caller keeping it in step.

I want the order set to come from the dbf layer itself, through `dbf::cdx::OrderSet::of(workspace(), area)`. That probably ties the set to the area's current table, so a reopen or close cannot leave a stale entry. With that in place, `orderSet` becomes a one-line delegation. The map, the `Entry` struct, `dropOrders` and `dropAllOrders` all go away, along with the `<map>` and `<utility>` includes. The calls in `tryOpen` and `DBCLOSE` have to go in the same step. Any other caller of the drop functions, such as `CLOSEALL`, still needs a look. I could instead sharpen the staleness test, but that keeps the bookkeeping duty on every open and close path, which is the fragile part.

`ISDUP` saves `orders.controlling()` and sets it back only after the block, so a throw from `seek` or from the key handling leaves order 1 controlling. Scopes are already restored by `ScopeKeeper` on unwind. I'll give the controlling order the same treatment with `dbf::cdx::ControllingOrderKeeper`, placed in the block before the scope keeper. That way it is destroyed after it, so the scopes go back onto order 1 and then the original order becomes controlling again. The early error when there is no index stays as it is. `area.goTo(recno)` still runs only on the normal path, and I'm leaving that alone in this change.

`ORDADD`, `TOTREC` and `ISDUP` each take a `std::source_location` and open a `bora::ProgramCallSite` at entry, as `DBOPEN`, `DBCLOSE` and `DBSETVIEW` do. Errors raised inside them can then report the calling program line. Their declarations in the header need the parameter too, defaulting to the current location so existing calls still compile.

Tests should cover three things. Reopening a different table in the same area and then calling `TOTREC` or `ORDADD` should act on the new table's indexes. `ISDUP` with order 2 controlling and a failing seek should leave order 2 controlling with its scopes intact, and a successful call should do the same. An error from `ORDADD` with a bad file should carry the caller's location. It is also worth checking that closing an area and opening another table there does not show the old indexes.